Converting or checking scans fails when a file or folder name holds characters outside the system's 8-bit code page. Chinese names on Windows are one example. E57, LAS, PCD/PLY inputs, .ilas output and console messages should all work with such names, since users routinely keep data in Chinese-named folders.

In the E57 reader, isE57Scan and convertE57File hand the library a path built from QFile::encodeName(path).toStdString(). That yields the path in the local 8-bit encoding. On Windows, with a non-UTF-8 code page, any character the code page cannot represent is lost, so hasSignature and open are given a name that does not exist. The same pattern is in the LAS and PCD/PLY readers and in WriteIlasThread's fopen. The fix belongs in one shared helper, quillfen::libraryPath in qtnativepath.h, rather than in per-reader conversions. It turns a QString into the string form the native libraries expect. The writer also needs a matching open call, since plain fopen cannot take a wide name.

Console output has the same flaw through toLocal8Bit, so those writes move to writeConsole. The E57 signature check and open keep their error handling unchanged. A test should convert a Chinese-named LAS file in a Chinese-named folder into another such folder. It should then read the result back, run the check, and export it, confirming the point count and the exported size. An E57 case along the same lines would probably be worth adding.